The synthesized struck and plucked sounds (pluck, drum, bell and noise hits) are cut off hard at their set length, so any one still ringing ends with an audible click. The plucked string also starts with a click instead of sounding like a pick. These clicks show up all through the music and effects. I want each of these sounds to end cleanly, and the pluck to have a short, soft onset, without changing the sounds' character or length.

Each of pluck, drum, bell and noiseHit allocates a buffer of samplesFor(seconds) and fills it from its own model: a delay-line string, a pitched body with a stick-noise click, a sum of decaying sine partials, or band-passed noise under strikeEnvelope. Nothing brings the last samples to zero. When a note is cut before its decay has died away, the buffer ends on a non-zero value, and the jump to silence clicks. The pluck's delay line is seeded with noise, so its first sample can also jump straight from zero. There seems to be an existing helper, fadeEdges, that takes an attack and a tail length. The speech code is getting the same tail treatment, so I will reuse that helper here rather than reshape each generator's envelope.

I will put the shared times in anonymous-namespace constants: a 20 ms tail for all four, and a 1.5 ms attack for pluck only. The other three get a zero attack. The drum and bell already have a short strikeEnvelope attack and the noise hit takes its own attack parameter, so fading their starts would only soften the strike. Sounds shorter than the fade times depend on how fadeEdges treats overlapping ramps, which I still need to check. A test should assert that each generator's first sample (for pluck) and last sample come out at or near zero, while the length stays equal to samplesFor(seconds).